The form command line tool needs to refuse bad input cleanly. A pass phrase or a `--set` field value with characters the saved file's Windows-1250 text cannot hold should stop the save with an error that names the characters. Today those characters probably turn into question marks. A field value that is too long should be a usage error. In neither case may a file be written. Loading a saved file that has been cut short should fail as "Invalid file format" and print nothing. Partial or silently altered data in a personal form is worse than an error.

The text layer already has a rule that characters outside Windows-1250 become "?". For a pass phrase that is probably harmful. Two different phrases can collapse to the same bytes, and a field value could be stored altered with no warning. The form dialog side now refuses both cases with Hungarian messages that list the code points, such as "A jelszóban olyan karakter van, amelyet a program nem tud kezelni: U+…". The tool should go through the same checks rather than keep its own conversion. That way a user sees the same wording from the command line, ending in a newline, with exit status 1.

Length is a different kind of fault. A value over 32767 characters for Edit7 is wrong input, not a limit of the file's encoding. It belongs with the existing usage errors at exit 64, and its message should say "Edit7 takes at most 32767 characters". For all three refusals the test must check that RQ0612.txt does not exist afterwards. Checking only the exit code would miss a half-written file.

For damaged files, the reader's readElement probably returns false at end of stream today, and a truncated envelope might then load as part of a form. It should instead report "Invalid file format" when the stream ends inside an open element. For the tool test I save a real form, take the first line of the file, and rewrite it cut at 100, 64 and 44 bytes. Each load must exit 1 with exactly "Invalid file format\n" on stderr and nothing on stdout. That empty stdout pins down that no partial field values leak out. Tagging each expectation with the cut length makes any failure point to the cut that caused it. The serializer tests cover every tag boundary separately, so a few cuts are enough here.